The card tests only ever run the original Sound Blaster with the emulator's default DSP, which probably supports auto-initialize DMA. Real early SB cards with DSP 1.xx (for example 1.05) lack that, so the driver must keep playback going with single-cycle transfers. Nothing checks that path today. I want the tone test to also cover an SB reporting DSP 1.05: it must still be detected as a plain Sound Blaster and play the tone at the expected pitch.

Today `CardTest::fit` fills a `SOUND_SETUP` with only the card type and `portlog = 1`, calls `pcsoundsetup`, and sets `BLASTER`. There is no way to pick the DSP version the emulated card reports, so `EachBlasterPlaysTheToneAndIsDetected` always exercises the same DSP behaviour. I'll give `fit` a third parameter for the DSP version, defaulting to 0x0201, and store it in `s.sbdsp`. The default keeps every other caller of `fit` unchanged. `SOUND_SETUP` and the emulator still need a look: they must carry and honour that field, probably so that DSP 1.xx refuses auto-init commands, forcing the driver into single-cycle blocks.

In the case table I'll add a `dsp` column. The existing SB row states 0x0201 explicitly, and a new SB row uses 0x0105. Its comment notes that it is a single-cycle block of 65536 bytes, which is the largest length a single DMA transfer can carry. The SB Pro and SB16 rows use 0, mapped to 0x0201 at the call, because their DSP version isn't what's under test there. I prefer this to a separate test because the loop already checks both detection and pitch. The new row must still give `SOUNDCARD_SB` from `detectsoundcard()` and a measured 434 Hz within `c.hz / 50`. That pins down both that old DSPs aren't misdetected and that block restarts don't distort the tone.